The class window a teacher opens on a folder of hand-ins does too little, and it freezes while it works. It reads the folder on the interface thread. It does not say which pupils on the class list have not handed in. Files it leaves out appear only on standard error, and they are repeated on every reread. The teacher also needs four things it lacks: to keep the rabbits really on the island hidden until the class has seen its own numbers, revealed with T or a button; to print the report; a working F5 wherever the focus is; and a layout that fits at its smallest size in every language.

Today the constructor calls reread, which runs ClassFolder::read on the GUI thread. It watches the folder and each per-pupil subfolder with a QFileSystemWatcher behind a 400 ms single-shot settle timer, and catches F5 in keyPressEvent. The table model, ClassTable, is defined in this file and shows only the counts by year. The graph has no way to show or hide the true island line. The summary uses a Twips Arial font at size 13. The starting size comes from twice the table's width plus 40 by 700. Each reread calls reportBadFiles with no memory of what it has already said, so every bad file is printed again.

The freeze comes from reading on the GUI thread. I want the reading moved into a reader object that owns the watching, the periodic polling for file systems that do not report changes, and the roster. It should emit readingChanged, which drives a "reading…" label, and classRead, which goes to a public showClass. With that, the watcher, the timer, watch() and keyPressEvent all go away. F5 becomes a QShortcut connected to the reader's readNow, and T becomes a shortcut that clicks the truth button. Shortcuts work wherever the focus is. Plain key handling would not, because the table view takes letters for keyboard search. ClassTable moves to its own file so it can gain the new columns and the hidden truth, and its setPupils now also takes the current time.

showClass receives a whole new class by const reference, so the ordering matters. The table and the graph hold a pointer into m_class.pupils, so I detach both before assigning the new class and reattach afterwards. Otherwise the model would briefly point into a list that is being replaced. The destructor keeps detaching for the same reason. Bad files are reported against a remembered set, m_said, so each one reaches standard error once. The missing pupils come from ClassList::missing, and the label turns to ClassText::WarningInk when someone is missing or the list itself has an error. The files left out go into a list under the table and graph, in a vertical splitter with a 3:1 stretch.

Sizing is the tricky part. The table's width is only known once there are rows, so I set the side splitter once, on the first showClass, guarded by an exchanged m_sized flag. The table gets its full width but never more than three fifths of the splitter, and the graph gets the rest. I lower the graph's minimum size and set the window's minimum to 620 by 440. The default becomes 1200 by 760, still bounded by the available screen. The lesson's fonts may be sized in pixels, so the bold summary font scales the widget's own font by 1.3, using pixel size when it is set and point size otherwise. The truth button's minimum width covers both of its captions, so it does not jump when pressed.

Printing loads a printer through ReportPrinting::load, which can fail. The drawing callback uses copies of the class and the list, so a read that arrives while the dialog is open cannot change what gets printed. For this, ClassReport has to draw on any QPagedPaintDevice rather than only a QPdfWriter, and it has to include the missing pupils and the files left out. If printing fails, the teacher sees a warning with the error. The header needs the new members and accessors, and the constructor gains an optional roster argument.

The test should open the window with a small folder in each language and at each scale: one good hand-in, one whose file name disagrees with it, and a list naming a pupil who is absent. It calls showClass, shrinks the window to its minimum size, and checks that every text fits, with the truth both hidden and shown. It should also write the report to PDF and check that its key phrases survive whole, including the missing row, the last year heading and "Files left out".